A red (invalid) numeric field gives its reason only to a screen reader, through the description. A sighted user hovering the field, or glancing at the status bar, learns nothing. An angle at or above a flat angle is also not explained.

The wanted outcome is one reason, kept current as the user types, that the tooltip, the status bar and the accessible description all agree on. It should cover a bad number, a value not above zero, and an angle not below a flat angle.

Today InvalidReason lives beside DescribeField. It reads Text1[Id] and uses Trig().TextToAngle for angle fields, so a bad angle gets its own message naming the unit via AngleUnitCaption, while other fields go through TextToDouble. It then checks Value <= 0. It has no case for an angle that is too large and falls back to a generic "Valore non valido". It is non-const and only DescribeField's description gets the text.

I'm moving the function next to MarkInvalid and MarkValid in the validation code, rewriting it as const. MarkInvalid will push the same string into the tooltip and status-bar panel 1 before DescribeField runs, so all three agree. The new version returns empty for a field that isn't red. It parses with a local TrigCls, and it adds the flat-angle bound for the angle fields. The messages become "Numero non valido" and "Il valore deve essere maggiore di zero", plus an angle-bound message. MarkValid must clear the tooltip and restore the last outcome status, which means the outcome status has to be remembered. The accessibility test should check that the description ends with the tooltip and that the tooltip equals InvalidReason, including the "250" Grad case.